The preset tests that drive the plugin through the host take a click response after waiting for silence. Presets that use the generative Evolve layer never go quiet, because its captured loops keep playing. That makes the measurement hang or come out wrong. The tests need to compare only the click impulses, whatever the preset's Evolve setting.

Right now `clickResponse` processes blocks with `processUntil` until the magnitude across all channels over a block falls below 1.0e-6. It then takes the response to a click from 0.3 s of the left side. The Evolve layer is generative, and the loops it captures never die away. With Evolve on, that silence condition may never be met, and any loop residue leaks into the sample. So the response for such a preset reflects the loop, not the impulse.

I'll keep `clickResponse` as the public entry point so callers stay the same. The existing measurement body moves into a `measureClick` helper. The wrapper reads the current "evolve" value through `hooks->getValue`, sets it to "0", measures, and restores the old value. Restoring matters because later assertions and measurements in the same test probably depend on the preset's own Evolve setting. A test should pin down two things. First, a preset with Evolve enabled still yields a finite click response. Second, the parameter reads back unchanged afterwards.